Any host can ask the built-in web server for pages as fast as it likes, and from as many addresses as it likes. Each gauges, historical or commands page view, each refused web password, and each main-page request from an unknown address adds a line to the day's event log. So the log, and the file saved from it, can grow without limit. Once the day's log reaches a set size, each kind of access should be counted on a single line that is updated where it stands. Main-page clients that already have a line keep it up to date. The program's own events are still logged one line each. Counting should resume after a restart on the same day, and every access should be listed again on a new day.

Today the request handler calls LogEvent directly for "/Gauges", "/DataLog" and "/SetPage". RunWebCommand also calls it for "*Password do not match*" when the password is wrong. Each call appends one line. Main-page clients are already kept on one renewed line per address. An address with no line yet still gets a line of its own, though, so a flood from many addresses grows the log just as the page accesses do. Nothing about these lines depends on how big the log already is, so a client alone decides how big the day's file gets.

I don't want to drop these accesses silently, because a flood is exactly what someone reading the log should notice. Truncating or rotating the log would throw away the program's own lines. A per-address limit does nothing against many addresses. What I'll do is set a byte bound for the day, WebAccessLines::kListedBytes. Below it, every access is listed as now. Once the log reaches the bound, each kind gets one counting line. That line records when counting began, how many times the kind occurred, and when it last occurred. Main-page requests from unlisted addresses become one more kind and are counted instead of getting lines. Addresses that already have a line go on renewing it. The number of web lines then stays fixed, and a later rewrite can only lengthen a line by the extra digits of a larger count.

This needs an EventLog that can rewrite a line in place and find it again cheaply. I'll give each line an id through idAt and indexOf. Ids must survive removals and must never be reused, not even after setLines replaces the whole log, so a stale id can't land on an unrelated line. replaceAt needs to ignore indexes out of range. The log also has to know its own saved size through bytes(): each line plus CR LF, counted in the encoding textcodec::encodeFile writes. That count must stay right for non-ASCII text, including characters outside the BMP, and it must be kept up to date as lines change rather than summed on every request. The view has to redraw a replaced line when that line is on screen. A web access scanning the whole log each time would be slow on a full day's log, which is why the benchmark times a flood of gauges requests and then lookups of main-page clients.

The per-kind logic belongs in WebAccessLines, held by TForm1 over Memo1 and called through LogWebAccess with a Kind. NoteWebClient has to use the same bound, and the three page branches and the password refusal switch over to it. Program events still go through LogEvent untouched.

A restart on the same day reloads the log from its file. WebAccessLines therefore has to recognise its counting lines and client lines from their text and continue the counts and times on them, not start new lines. A midnight clear resets everything, so each access is listed again.

The tests should fill the log to just below the bound, so that one page access still gets listed and brings the log to the bound. Two rounds of mixed traffic then follow. After the second round, the line count and byte count must match the first round exactly, and the counting lines must carry the right counts and the first and last times. Logging a program event afterwards must still append its own line. A second test saves, reloads, goes on counting, and then clears to show listing comes back.